The networking layer still carries a leading "T" on some class names (TConnection, TSocketConnection, TListenSocket, and TMemoryStream in the tests). Newer types in the same code, such as Transport, FrameLimits and PacketBudget, carry no prefix. This mix makes the public server header awkward to read and to use. Hook signatures in servers, tests and the load tool all have to spell the old names.

I want the connection, socket-connection, listen-socket and memory-stream types to go by their plain names: Connection, SocketConnection, ListenSocket and MemoryStream. Every user of the server header should compile against the new names, and no behaviour should change.

In this header the per-connection object is TConnection. It wraps a std::unique_ptr<TSocketConnection> and exposes Handle, PeerIP, Conn, Socket, Connected, Disconnect and the session accessors. TSockServer takes a TConnection& in its hook typedefs ConnectHook, RequestHook and RequestHandler, and in ServerExecute, RunRequest, the RunDbRequest template, MakeSession, ReceiveFileTo and ViewConnections. It also uses the type in FindConnection, the Slot struct, RunConnection, OnConnect, OnDisconnect and AwaitRequest. The listener is a std::unique_ptr<TListenSocket>. The net_detail::SendFailure helper takes the same TConnection&. So the old name runs through the whole public surface of the server.

The cause is naming drift. Transport, FrameLimits, PacketBudget and IoStatus carry no prefix, but the socket family and this connection class still do. The load tool already writes ksl::TSocketConnection and ksl::TListenSocket, so those types live in the ksl namespace and are renamed at their own definition. This header has to follow that rename or it will not compile.

I considered adding type aliases so the old names keep working during a transition. I am deciding against it. The callers I know of are this server's source, its tests and the load tool, so all of them can move in the same change. A lingering alias would also keep the mixed style alive, which is the problem I am trying to remove. For that reason I do a straight rename. The other T-prefixed names in this header stay as they are in this change: TSockServer, TCmdPacket, TClient and TStreamData. The tests also still use TStreamData next to the renamed MemoryStream. A broader sweep can handle those later.

The rename has to reach everything that mentions the types. In the server source that means the Connection constructor and its session methods (HasSession, Session, AttachSession, FreeSession), and the SendFailure definition. It also means the make_unique of ListenSocket in Start, the socket local and the make_shared of Connection in AcceptLoop, and the signatures of RunConnection, OnConnect and the rest. In the tests it means the lambdas passed to SetOnConnect, SetOnDisconnect, SetOnRequest and RunRequest, plus Dispatch and the MemoryStream used for the compressed frame. In the load tool it means the EchoServer listener, the shared_ptr capture and the connect and round-trip lambdas. Any other place that names these types still needs a look, for example a fuzz target, since ServerExecute's comment says a fuzz target calls it directly. A whole-project search for the old identifiers should come up empty before I call this done.

A few edge cases need care. The RunDbRequest template is defined in the header, so its out-of-class definition must match the declaration exactly. Otherwise I get a definition that matches no declared member, which the compiler rejects. The word "connection" appears constantly in comments, but those comments describe behaviour, not the type name, so they stay as written. I also need to watch for any unqualified "Connection" that might now clash with another name in the same namespace. I should check whether a free function or enum uses that name before settling on it.

Behaviour does not change, so no new test is needed. The existing SockServerTest cases (echo, the throwing handler, login with MakeSession, view connections, the oversized frame) must compile against the new names and pass unchanged. The load tool must also build and run. A clean build of every target, with no leftover reference to the old names, is what pins this down.